Building a call node for a given mask of evaluated arguments currently tests the mask against every possible value in turn. That compiles to a long chain of comparisons per arity, which costs build time and code size. The call node should be chosen in constant time by mask.

Right now callOf expands a fold expression over the kMasks pack. Each element compares mask with kMasks and, on a match, assigns a freshly made CallN<N, kMasks> to a local NodePtr. The instantiator receives a chain of 2^N conditionals for every N, and at run time the dispatch walks that chain until it finds the mask. If the mask matches nothing, the result is an empty NodePtr. I want a jump table instead: a static constexpr array of function pointers, one per mask, indexed directly by mask.

A lambda inside the expansion would be tidier to look at, but taking a stable function pointer from a small free template, makeCallN<N, kEvaluated>, is simpler and keeps the array constexpr. Indexing by mask only works if kMasks is exactly 0 to 2^N−1 in order. I still need to check that callers build it that way, probably with make_integer_sequence. An out-of-range mask now reads past the array instead of giving null, so that precondition has to hold. A test should build calls for every mask at small N and confirm that the right arguments get evaluated.